The art generator writes the resources, a preview, and the program's icon files, but it has no way to produce icons that a Linux desktop can install. Menus and launchers look up application icons in the hicolor theme by size, and they need a separate PNG with a transparent background for each size. Please add a `--hicolor OUTDIR` mode that fills OUTDIR with that theme layout, so it can be installed directly as share/icons/hicolor. Each size should be drawn natively rather than scaled from another size.

Today the tool's main dispatches on its arguments. A single non-dash argument generates the resources, `--icons` writes the program's icon files with an optional PNG to look at, and `--preview` composes the panel. None of these writes the per-size `NxN/apps/NAME.png` tree that freedesktop icon themes expect. The drawing already exists, though: `art::draw_icon(size)` produces a BGRA Image at any size. So the gap is how the output is laid out and encoded, not what gets drawn.

I'll keep the list of theme sizes in icon.h as a constexpr array, `kDesktopIconSizes` = 16, 32, 48, 128, 256, so the tool and its test share the same list. I'll also add `art::write_icon_png`, which uses libpng's simplified API with PNG_FORMAT_BGRA so the alpha channel survives. In the tool, a new `hicolor(dir)` loops over those sizes. For each one it calls `std::filesystem::create_directories` on `dir/NxN/apps` with an error_code, then writes `zelo.png`. If `create_directories` fails, the write fails too, and that failure is reported with the path and libpng's message before exiting with 1. Drawing each size directly, rather than downscaling the 256 picture, keeps the small sizes crisp. The new branch in main takes exactly three arguments, so it sits alongside `--icons` without overlap. The usage text and the header comment also need the new line.

The test should run the built generator into a temporary directory. It should check that exactly the five expected files exist, with no extras. For each file it should read the PNG back, confirm it has alpha and the right dimensions, and compare the pixels byte for byte with `draw_icon(size).px`. Finally it should check that a corner pixel is fully transparent and the centre pixel is opaque, which shows the transparency is real.